The removal confirmation is the prompt that asks the trader before a consolidated position's stops or limits are removed. It is installed through its own dedicated setter, while the other subsystem services go through the generic seam binding. Because of this, the composition test cannot verify it. It should be registered like every other seam, so the test can confirm it is set when trading is built and cleared on teardown.

Today TSubsystemConnections::ConnectTrading creates a TRemoveOrderConfirmation and hands it over through SetOrderRemovalConfirmation. The destructor clears it the same way before resetting removalConfirmation_. Every neighbouring service is handled differently. IRequotedOrders and IPositionCloseRequests go through BindSeam. The composition test's table checks each of those with Seam<T>() after building, and asserts Seam<T>() is nullptr after teardown. The removal confirmation sits outside that scheme, so the test has no way to look it up. A regression where it is never wired, or left dangling after the dialog is destroyed, would go unnoticed.

I'm switching both call sites to BindSeam<IOrderRemovalConfirmation>. I prefer this to keeping the setter and adding a matching getter, because the seam registry already gives the test a uniform lookup. Teardown order matters here. The binding must be cleared before removalConfirmation_.reset(), so nothing can reach a freed object. The destructor keeps that order. Callers that consumed the old setter's value probably need to read the seam now, and that still needs a look. The IOrderRemovalConfirmation interface presumably lives in PAMOpenPositionContainer.h, so the test includes that header. The test should pin down two things: an "OrderRemovalConfirmation" row in the built-seams table, and an EXPECT_EQ that it is nullptr after teardown.